Importing a large localization table into a string catalog is slow. Each row looks up its key in the catalog's strings object and, when the key is new, inserts it at its sorted place. With thousands of keys this work grows roughly quadratically. Imports of big catalogs should scale, and new keys should still land at their ordered positions and be marked as manual.

Today each row calls strings.contains(row->key) and then catalogMember(strings, row->key, true). On an ordered JSON object that is a linear search per look-up. When the key is missing it is also a sorted insertion into the member vector, placed by catalogKeyLess. The missing case even calls catalogMember twice, once to set extractionState to "manual" and once to get the entry. Over many rows this adds up to quadratic time. I am switching to the CatalogStrings wrapper. It indexes the existing keys by hash and keeps new keys aside in a deque, so references to them stay valid. finish() then merges the new keys in at their catalogKeyLess places in one pass.

The entry() call reports whether the key was added. That lets me set "manual" once, only for new keys. finish() has to run after the row loop and before anything reads strings again. The loop over keys afterwards probably reads them, so that is the spot. Tests should pin down that new keys end up in catalogKeyLess order among the existing ones. They should also check that a key repeated across rows gets only one entry, and that existing keys keep their extractionState.